Today the program keeps its shared state in globals. Main points a global MainForm pointer at the window, Application holds an exception sink, and nothing is written down when things go wrong, so a user report cannot say what happened. Wanted: startup that passes state explicitly to the window, shows errors in one place, and leaves a log in the per-user cache folder.

At present main builds Application, sets the display name "Quillery", and constructs a TMainForm with no arguments. It assigns the global MainForm pointer and clears it again after exec. Every failure is routed through Application::showException, which either calls a registered sink or puts up a QMessageBox. That global pointer and that sink make the window hard to build twice, for example offscreen for screenshots, and errors leave no record. I create an AppContext from Application::applicationDirPath() and pass it into TMainForm's constructor. The window then reaches folders, flags and commands through the context instead of a global. The display name goes too, because the form now sets its own window title.

Error display moves to ErrorDisplay::show, and Application::notify now logs before it shows. I install MessageLog into the GenericCacheLocation plus "/Quillery" before the context and window are built, so that construction errors land in the log too. I uninstall it after the inner try has finished, so the catch handlers can still write through it. The exception paths of construction, an early unusable return and a normal exit should all be tested: each should show one message and leave a log.